Saving and putting back the recorder header and image is done by hand in several places: the IrDA download, the decoder, image-file import and the test download. Each does it differently, and the test download even leaves the on-screen recording replaced. One shared way is wanted, so every path restores the same state.

Right now IrdaDownloadUnit builds a const DownloadRollback and then clears RecorderImage itself before running DownloadSteps. Elsewhere the decoder's DecodeInputs copies RecorderHeader, and UnpackImageFile swaps RecorderImage out with std::exchange and restores both by hand when the result is non-zero. The same job is spread over three shapes, which makes it easy for one path to forget the image or the header. I am introducing KeptRecorderImage in kept_recorder_image.h, with a Read mode that only keeps a copy and a Replaced mode that keeps the pair and leaves the image to be refilled. In Replaced mode it takes over the old explicit clear, so this function no longer touches RecorderImage directly.

The recording_budget.h and download_rollback.h includes go from this file. Other users of download_rollback.h move to download_for_decoding.h. I still need to check that a failed IrDA download puts the kept header and image back exactly as DownloadRollback did, because that part of the function needs a look. Tests should pin down that a failed download and a refused file import both leave RecorderHeader and RecorderImage as they were. They should also check that the test download always restores the on-screen recording.